When the device runner cannot read its configuration or bootloader file, the error does not say which setting that file came from. An operator with several path variables set cannot tell which one is wrong. Read failures for these files should name the environment variable responsible, so misconfiguration is quick to find.

Today `run_device` takes the settings from `read_device_settings(env)` and reads `settings.config` and `settings.bootloader` through `read_file_whole` with only a path. Any failure therefore carries at most the path and the OS reason, not the setting it came from. The `vars` constants `kConfig` and `kBootloader` already hold the variable names, so I will pass the matching one as a second argument to each read. `read_file_whole` has to accept that label and put it into its error, probably along with the path. I could instead wrap each call and rethrow, but that duplicates handling at every call site and risks losing the underlying OS error.

Other callers of `read_file_whole` need a look, since they must now supply a label too. The package tests elsewhere now pin exact I/O messages, such as "cannot read <path>: No such file or directory (os error 2)". A test here should likewise fix the exact message for a missing config file and a missing bootloader file, checking that each names its variable, the path and the OS reason.